The command-line tool's helpers are too blunt for commands that only inspect things. Every command that opens the program folder also creates and seeds it, even when it only wants to look. Every prompt is echoed to stderr with no way to silence it, and a command cannot find out what the last message said. Paths given on the command line are used as typed, so a relative path is not pinned to the folder the user ran the tool from. Read-only and scripted commands need to leave the folder alone, run quietly, report the message themselves, and resolve paths the way the user expects.

Right now CliPrompts::ask always writes "title: text" to stderr, converting both from cp1252 to UTF-8. It answers Ok-only questions at once, counts every other question, and otherwise returns the preset answer. openProgramFolder always calls shell::prepareProgramFolder with the seed folder, so even a command that only inspects ends up making or seeding the folder. I am giving the prompts object a quiet flag that defaults to false, so existing callers keep their behaviour. I also want it to keep the last text it was asked with, stored before the quiet check, so a quiet command can still put the message into its own output. openProgramFolder gets an explicit prepare flag. When prepare is false it returns the state with the resolved folder and never fails. Every existing caller now has to pass prepare and needs a look.

For paths, I make them absolute against the current directory and lexically normalise them. If absolute() fails, I fall back to the path as given rather than erroring. Tests should check the following. A quiet ask prints nothing but still records lastMessage. Ok buttons do not bump questionsAsked. prepare=false leaves a missing folder uncreated. A relative path like "a/../b" comes back absolute and normalised.